Changing the high-cut corner in some modes makes the output filter jump to its new coefficients at once, which can be heard as a click or a step. The corner should glide smoothly towards its new setting instead, so that live tweaks and automation stay clean.

Today the Biquad struct holds one set of coefficients, a1, a2, b0, b1 and b2, and process64 runs 64 samples of the direct-form-II recursion with them directly. Whatever the design functions write takes effect at the next block. For the output high cut that means a changed corner arrives as a jump. I keep the existing coefficients as the target and add a second set, held in a std::array of five floats that starts at zero. A new processSmoothed64 moves each of these one step of a smoothing factor towards its target per block, then filters with them. I pull the loop into a shared helper so process64 and the smoothed path cannot drift apart. Plain process64 stays available for filters that don't need the glide.

Because the current set starts at zero, the first blocks glide up from silence rather than starting at the target. That seems acceptable for a fresh filter, but reset paths should probably be checked. Interpolating the raw coefficients one by one doesn't strictly guarantee a stable filter in between. For a slow glide between two stable designs it is probably fine, but I should confirm it. On the engine side, the high cut becomes a per-mode choice between a shelf, a biquad and a smoothed biquad, with its own smoothing amount. Tests should check three things. process64 output must not change. The smoothed coefficients must converge to the target. With smoothing equal to one, the smoothed path must match process64 exactly.